Binary arithmetic, numeric comparisons and reductions over Arrow columns go through the bridge one row at a time today. Each column becomes a per-row list of optional floats with a vector of bools for validity, then gets compacted, then is expanded back row by row. On long columns that is slow and memory-hungry. I want these paths to work on whole Arrow buffers and validity bitmaps instead. The results must be the same in every case, including nulls, one-row broadcasting, type conversion back and the same errors for columns that cannot be converted.

Right now `numeric_inputs` calls `arrow_array_to_f32` on both sides and broadcasts them with `broadcast_numeric_inputs`. It then ANDs two `std::vector<bool>` validities element by element and compacts each side with `compact`. The result goes back through `with_validity` and `cast_back`, or through a hand-built `BooleanBuilder` loop for comparisons. `reduce_tensor` follows the same convert-then-compact path. Every row gets its own materialised entry and its own bool, even when the column has no nulls at all.

My plan is to describe validity as a bitmap slice in a `Validity` struct: a buffer, a bit offset, a length and a null count, where a null buffer means every row is valid. On top of that I'll add a few bulk operations in this header. `validity_of` reads a column's own bitmap. `both_valid` ANDs two of them. `uniform_validity` gives all-valid or all-null. `valid_values` gathers the floats. `expand` and `expand_booleans` scatter the results back into place. I am keeping the existing per-row functions rather than rewriting them, because other callers may still depend on them. That still needs a look.

Broadcasting needs care. A one-row side stands for every row, so `valid_values` has to accept either `validity.length` rows or a single row. The caller turns that single row's validity into a uniform one through `uniform_validity`. Conversion failures have to surface before any length check, which is why `check_bridge` mirrors the errors `arrow_array_to_f32` raises. Bitmap offsets on sliced arrays matter too. In `expand`, leftover results are ignored, but running out of them is an invariant failure. Tests should check that the bulk path matches the old path for sliced columns, all-null columns, columns without a null bitmap, one-row broadcasts on either side, Int8 refusal and boolean comparison output.